When the program shuts down, the free translation client gives no way to end its work. Requests already in flight keep their callers waiting for answers that may never arrive. Destroying the translator does nothing about them, and a caller can still start new requests during the way out. The wanted outcome: pending translations end at once with a transport error, and later requests fail the same way without reaching the network, so shutdown goes cleanly.

Right now the FreeTranslator destructor is defaulted. It owns a QNetworkAccessManager, created lazily in network(), and the QNetworkReply objects under it can still be running while coroutines in fetch() await them. Nothing aborts those replies, so an awaiting caller is left hanging when the translator goes. VerblyAPI already aborts its replies in its destructor, and it is getting a public stop() with an m_stopped flag. I want the translator to follow the same model so the shutdown code can treat both clients alike.

I'll add stop(), which sets m_stopped and aborts every direct child reply of the manager that is still running, and the destructor will call it. Since m_network is created lazily, stop() has to return early when no manager exists yet. Aborting a reply emits finished synchronously, so the caller's coroutine may resume inside the loop and delete or create replies. For that reason I collect the replies as QPointers first, then skip any that are null or no longer running. I won't iterate findChildren directly while aborting. fetch() will throw TransportError with OperationCanceledError up front when stopped, so nothing is sent afterwards. VerblyAPI's call() also disconnects finished after the await. I should check whether fetch() needs the same guard against a late second finished signal.

A test should cover three things. A request pending on a slow server must end with a TransportError before stop() returns. A fetch made after stop() must throw without any request being sent. Calling stop() on a translator that never made a request must do nothing harmful.